The cleaning options carry meaningless names, Check1 through Check4, and the meaning of each lives only in a trailing comment. Anyone reading the registration pass, the argument parser or the tests has to look up what each flag does. Give the four fields names that say what they mean.

Today CleaningOptions has Check1 ("Do not register DLL files"), Check2 ("Do not register OCX files"), Check3 ("Do not check Fonts") and Check4 ("Register DLLs slower so I can watch"). Code such as `if (context.options.Check4)` in registerDlls tells a reader nothing, and the OCX comment "whatever Check4 says" needs the same lookup. I am renaming them to skipDllRegistration, skipOcxRegistration, skipFontCheck and slowDllRegistration and keeping the comments, which show the original wording. I am not changing defaults, types or order, so behaviour stays as it is.

The rename reaches the parseCleanArguments flags, registerDlls, registerOcxFiles, saveOptions, RegistrationPass::run and the window test that checks which options reach the run. The persisted keys "CheckOcx" and "CheckDll" have to keep their strings so existing settings still load. I will also tidy nearby names (AppDir, SystemDir, FileIsOpen, NoSave) for consistency. Other users of these fields, such as the font pass, still need a look. The existing tests are enough: a rename breaks the build if any use is missed.